The stat passes run on a small worker pool, and every pass pays for waking sleeping threads and then sleeping again until the last part finishes. A single pass usually takes a millisecond or less, and one command runs several passes back to back (the masks, then their combinations). So the wake-up and sleep latency of the condition variables is a noticeable part of the total time. Commands that run many short passes should finish faster by cutting this hand-off cost, with the pool's results and shutdown behaviour left as they are.

Today, Run takes the mutex, publishes job_, sets pending_ to parts - 1 and parts_ to parts, bumps generation_, and notifies wake_. It then runs part 0 itself and blocks on done_ until pending_ reaches zero. Each worker in Work sleeps on wake_ until generation_ differs from the generation it last saw or a stop is requested. It picks up the job if its part index is below parts_, runs it, and decrements pending_ under the mutex, notifying done_ at zero. Every pass therefore costs a full futex sleep and wake on both sides. When passes take around a millisecond and follow each other closely, that scheduler latency is a real share of the work.

I want both sides to poll briefly before they fall back to sleeping. For that, generation_ and pending_ have to be readable without the mutex, so they become std::atomic. A helper, SpinUntil, checks a predicate in a loop with a pause instruction on x86. It looks at the clock every 64 iterations and gives up after 200 microseconds, so a long pass or an idle pool still ends up on the condition variables and does not burn CPU. Run spins on pending_ reaching zero, then still does the locked done_.wait, so correctness rests on the condition variable as before. Work spins on a new generation or a stop request and then goes through the locked wake_.wait as before. The job pointer and parts_ are still read under the mutex. I considered dropping the condition variables entirely for a pure spin pool, but that wastes cores when the pool idles between commands.

The edge cases are lost wake-ups. A worker's decrement is now a lock-free fetch_sub. Only the thread that takes pending_ from 1 to 0 takes the mutex before notifying done_. Run re-checks pending_ under the mutex inside the wait predicate, so a notify cannot fall between its check and its sleep. Shutdown has the same gap: request_stop sets a flag that the worker tests under the mutex. So the destructor now takes and releases the mutex between request_stop and notify_all, and a worker sitting between its test and its wait cannot miss the stop. Publication in Run stays under the mutex, so job_ and parts_ are ordered before the generation bump that the spinning worker sees.

A test should run many tiny jobs back to back with several parts and check that each part runs exactly once per Run. It should also construct and destroy pools repeatedly, with and without jobs, to catch hangs on shutdown. Running that under a thread sanitizer would be worthwhile.